The Italian text table has no entries for several newer messages: the missing batch-file folder notice, the application error caption, the reason given when shutdown is blocked, and the file open, create, read, seek and write errors. Italian users should see these in their own language, as users of the other supported languages do.

The Italian kTexts table currently ends at ForeignRecordMessage. The other language tables are getting the same eight keys: NoBatchFolderMessage, ApplicationErrorCaption, ShutdownBlockedReason, and the five Cannot…FileMessage strings. The name list in the languages source gains these names as well. Italian needs matching entries, or those keys probably have no Italian text. I follow the English wording and keep the tone of the nearby Italian strings. For ShutdownBlockedReason I say "Installazione in corso" rather than translating "Setup" literally, as the French and Portuguese tables do.

Each file message keeps exactly one %s and its ordinary escaped double quotes. I keep the plain ASCII quotes, as the Spanish and Dutch tables do, rather than guillemets, so the format argument stays the same. Long strings wrap at the usual width. A test should check that every language, Italian included, supplies a non-empty string for each new key and that each format string has a single %s.